The panel benchmark no longer fits the engine. The engine's headers have moved, and hover detection for the bottom report panel is now its own step, separate from drawing. The benchmark still uses the old header paths and the old global page and hover flags. It also assumes that drawing a frame works out what the cursor is over. So it does not build, and its sanity checks would test stale state. I want the benchmark to drive a frame the way the app does, check the same hover facts, and time the same scenarios as before.

Today `Tick` stores the cursor in `gMouseX` and `gMouseY` and calls `UpdateMemoryHDC`. Along the way, drawing the bottom panel used to hit-test the class table and the ranking rows itself. It did this through `ClassRowPick` and `AlertRowHover`, setting `gClassPick` and `gAlertHover`. `BuildBottomPicture` no longer takes mouse coordinates. It reads the underline positions from `gBottomPanel`, and the pick state lives there too. Nothing in the frame path computes that state unless a pick runs first. So `Tick` has to run the panels pick with the same coordinates before `UpdateMemoryHDC`. The test fixture's `BottomAt` helper does the same, picking and then building. I keep setting `gMouseX` and `gMouseY`, since other drawing probably still reads them. That needs a quick check rather than an assumption.

Page switching changes as well. Instead of assigning `gReportPage`, I use `SetReportPage`, which the picture tests also use. The page now sits in `gBottomPanel.reportPage`. The old build code also cleared `gClassPick` on every build and `gAlertHover` on page 0, and that no longer happens there. Going through the setter probably keeps the page and any state tied to it consistent. Writing the field directly would risk skipping that, though I should still look at what the setter does. I do the same at the start of the scenario, at the switch to page 1, and when restoring page 0 at the end.

The includes move to their new homes. `engine/model/records.h`, `geo.h` and `settings.h` replace the old catalogue, picture and rules paths. The old hit-test header gives way to the bottom panel and panels headers under `engine/controls`, and list-scroll moves there from the rules path.

The timed numbers now include the pick cost on every tick. I think that is right, because the app presumably pays it per frame too. The `Expect` checks are what keep the benchmark honest. Over the class table, `gBottomPanel.classPick` must be 1. Over the ranking rows on page 1, `gBottomPanel.alertHover` must be 1. The marker checks on `gSelectedRecordA` stay as they are. If the pick were missing, these checks would catch it before any timing is reported.